The parametric curve window reads its u and v formula boxes without the length check the main form applies, so an over-long formula can still be drawn there. Every window should refuse such a formula the same way, so the program never writes a file it will not read.

In TParametricCurve::OnEnterButton I read each box with TrimInput(uEdit->toPlainText().toStdString()) and pass that straight to GlobalParser->Parse with "T" as the only variable. The main form gets its formulas through a TrimmedText overload for QPlainTextEdit, which throws FormulaTooLong() when TooLongForAFormulaBox holds. The parametric window skips that check entirely. The boxes also grow stricter about drags and keys, but a box can still end up over the bound some other way, and the check on read is the last guard.

Rather than copy the free helper into this file, I move the trimming and the check onto the formula box itself as one member, and call it from both the main form and here. That way no window can read a formula box without the check. I still need to confirm that uEdit and vEdit are TFormulaMemo boxes. The throw lands in the same try that already reports the tMin/tMax error, so probably nothing else changes. A test should fill a parametric box past MaxFormulaLength, press Enter, and check that the FormulaTooLong message comes up and no curve is drawn.